Converting between the framework's UTF-16 strings and UTF-8 is slow for large documents, and most of that text is plain ASCII. Each conversion walks the text one code unit at a time. Each one also builds a fresh string, and the conversion to UTF-8 first allocates three bytes per unit even when one would do. Code that handles a million lines pays for this on every line.

The wanted outcome is fast conversion of ASCII text in both directions, with identical results for non-ASCII and invalid input. Callers also need a way to convert into a string they already hold, or to append to one, so that a loop over many lines allocates nothing.

Today `fromUtf8` reserves its output and then scans for an ASCII prefix one byte at a time. If the whole input is ASCII it throws the reserved string away and builds a new one from the byte range. Otherwise it copies the prefix, validates the rest with `utf8::is_valid`, and either converts it with `utf8::unchecked::utf8to16` or falls back to `detail::utf8EscapedTo16`. `toUtf8` always allocates `n * 3` bytes, branches on every code unit, and shrinks at the end. Both return a new string, so a caller that converts line after line allocates at least once per line. The comment on the UTF-8 side already says it is hot in every log line.

I want to split the work into two parts: a cheap check for whether the text is all ASCII, and a straight copy when it is. The check ORs the input together eight bytes at a time through `memcpy` into a `uint64_t`, then tests the high bits once at the end. For UTF-16 the mask is `0xFF80` per 16-bit lane, so a unit like 0x0100, whose low byte looks like ASCII, is still caught. The copy narrows or widens four units per step with shifts and masks. Using `memcpy` keeps this free of alignment and aliasing trouble. Plain word arithmetic avoids intrinsics, though the word paths still depend on the platform's byte order. The narrow and widen steps assume the little-endian lane layout, so their word paths, and the UTF-16 word scan, sit behind `if constexpr` on `std::endian::native`. On other targets the scalar tail loop does all the work and stays correct.

The API change is two new forms: one that assigns UTF-8 into a caller-owned `iastring`, and one that appends UTF-8 to a caller-owned `std::string`. `fromUtf8` and `toUtf8` become thin wrappers over them, so existing callers keep their signatures. In the append form, the worst-case buffer sits after the string's current size. The final resize uses `p - out.data()`, which counts from the start of the string, so the existing content is kept.

There are edge cases to check. The non-ASCII path of the assign form now clears the output and converts the whole input, not just the part after an ASCII prefix. The validity check gives the same answer, because an ASCII prefix is always valid. The escaped fallback now sees that prefix too, so I still need to confirm that `utf8EscapedTo16` passes ASCII through unchanged. Empty input takes the ASCII path and resizes to zero. A surrogate pair produces four bytes from two units, which is within the three-bytes-per-unit bound.

Other code is probably the reason for the in-place forms. The local table and the scanner handle documents of a million lines, and their per-line conversions should move to the new forms where a string can be reused. That still needs a look at each call site. The header needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should cover:
- round trips of ASCII strings of every length from 0 to about 17, which crosses the four- and eight-unit boundaries and the tail loops;
- a single non-ASCII byte or unit at each position in such strings;
- the exact values 0x7F, 0x80 and 0x0100;
- invalid UTF-8 after an ASCII prefix, which must give the same result as before;
- appending to a non-empty string;
- assigning into a string that already holds longer text.